A chart plotter that drives our simulated boat's autopilot sends its sentences (APB and the like) back to us over the TCP server connection, over UDP, or through the virtual serial port. Today everything a TCP client or the serial reader sends is read and thrown away, and there is no way to receive them over UDP at all. Those sentences should reach the autopilot as whole lines, tagged with who sent them. They should be ignored while the autopilot is off. A peer that floods must not slow the tick or overwhelm the program. Without this, a plotter cannot steer the boat.

Right now `TcpOutput::read_from` receives each client's bytes into a scratch buffer. It reads at most `client.budget` bytes, where the budget starts at `read_budget`, and then discards them. `VirtualSerialPort::drain_input` does the same with what the serial reader writes, over up to 64 rounds of 4096 bytes. The budget and the discard are already the right skeleton. What is missing is a consumer for the bytes. So I want a `LineListener` with two calls. `wants_lines()` asks whether it wants anything now. `line(text, source)` hands over one line.

Bytes arrive in arbitrary pieces, so lines have to be assembled. Each TCP client gets its own `LineAssembler`, capped at `LineListener::longest_line`. A line cut across two recv calls then joins up, and two clients never interleave. The source is "tcp " plus the client's peer, and "seriale " plus the slave path for the serial port. I ask `wants_lines()` once per read pass, not once per line. That keeps the check cheap and gives the autopilot one consistent answer within a pass.

The subtle case is the listener changing its mind. While it wants nothing, I still feed the assembler, because lines that are not wanted still mark where the next line begins. After each chunk read while it wants nothing, I call `drop_line_begun`. Suppose a half line arrives while lines are unwanted and its tail comes after they are wanted again. That tail must not surface as a line, so it is dropped whole and the next full line comes through clean. The simpler approach of not feeding at all while unwanted would lose track of where lines start. For serial, only the first 16 rounds, 64 KB, go to the assembler. Past that, the cut line is dropped rather than half delivered.

UDP needs a new small class that owns a `QUdpSocket`. Its `start` returns "" on success or an Italian reason when it cannot listen, such as a port already in use. Each datagram is one or more lines, and a final line without a line end still counts. The source is "udp host:port" of the sender. It keeps a byte budget of `read_budget` a second, refilled by `next_second()` from the tick, which also reads whatever waited. What is left sits in the kernel buffer, which drops the excess, so a flooding plotter never stalls the tick. The datagram that crosses the budget is still read whole, because a datagram cannot be half read. `NetworkOutputs` needs a `set_lines` that forwards to the TCP server, and the options need an autopilot switch and a UDP listen endpoint.

The TCP test pins down several things. Two pieces make two lines, stripped of CR LF and named "tcp " plus the peer. A line sent while unwanted is lost, and so is the half line begun then. `wants_lines` being asked is the signal that a read happened. With 100-byte lines and no pause, exactly `read_budget / 100` lines arrive before the next tick, and I process a few more events to prove no extra ones slip in. After the tick, reading resumes.

The UDP test checks the same naming, plus the budget arithmetic. The first two datagrams spend 21 bytes. Of 70 thousand-byte datagrams, 66 then fit because the 66th begins within budget, so 68 datagrams are counted in total and 66 × 5 lines are heard. `next_second` brings the count to 72 and the lines to 70 × 5. A second listener on the same port must report a reason.